An elliptical arc that sweeps more than one full turn is emitted with only one turn plus the leftover. Cairo keeps every turn, so a dashed outline drawn along such an arc continues its dash pattern around all the turns. Our output drops the extra turns, and the dash phase and pattern no longer match cairo. Multi-turn arcs should keep their turns, within a sane bound.

Right now appendArc normalises the sweep and then clamps anything above 2π to 2π plus fmod(sweep, 2π), so it keeps one full turn and the remainder. For a plain fill or solid stroke that is harmless, because the extra turns retrace the same curve. For a dashed stroke, though, the dash pattern runs along the whole path length. Cairo walks every turn, so the dashes end up in different places than they do in our collapsed path. To match cairo, the turns have to stay in the path.

I can't simply drop the clamp. A huge sweep would produce an enormous number of quarter-turn pieces, because the piece count comes straight from sweep over π/2. So I'm raising the clamp to 16 turns plus the remainder. That is generous for any real dash pattern and keeps the output bounded at about 64 quarter-turn pieces plus a few more. A sweep just above 16 turns keeps its fractional leftover. The negative-arc case and the zero-radius branch, which emits a point, are untouched. The header comment needs updating to match. A test should pin that a sweep of three turns yields three turns' worth of pieces, and that a sweep of, say, 100 turns is capped near 16 turns while keeping the same end point.